The bench's `fly` command can only move the aircraft with its own model. We want FlightGear to be able to fly it instead: its state lines drive the panel, and the panel's controls go back to it. The status line should also show how that link is doing, so a live FlightGear session can exercise the gauges.

Right now FlyOptions carries only the panel path, gauges dir, an aircraft state name and a scale. FlyStatus shows time, rate, the starting state, pause and recent key events. Nothing in this header can describe an outside simulator. I am adding an optional address string to FlyOptions. It is optional so that leaving it unset keeps today's behaviour exactly. The CLI fills it with `--flightgear`, and the controls go to the port one above. I am also adding a link string to FlyStatus, left empty when there is no link, so status_text can leave it out in that case.

I append the new members at the end of both structs. That way the existing aggregate initialisers only need one more trailing value. The FlyStatus test then needs an extra "" in its existing cases, plus one new case. That case checks that a link text like "FlightGear: connected, 20 lines/s" appears after the fps and before the "|" event list, and the existing cases check that an empty link adds nothing. On the fly side, the starting state has to fall back to a cold-and-dark one when only FlightGear is given. The link should also be attached to the sim again after each reload.